Sending a short command, such as an LED update, builds a fresh heap message for every call before handing it to the transport. LED commands go out at a high rate, so this per-command allocation and copying is wasted work on a hot path. Short commands should go out without a heap allocation, with the same bytes on the wire. Long commands should behave as before.

Right now SendCommand returns early when hasTransport() is false. Otherwise it calls Command::CommandBuilder::build(header, body, length) and passes the result to send() with TransmissionType::Command, so every command, however small, goes through a built message. I plan to keep that path only for bodies larger than a fixed short limit, 64 bytes, which covers the 41-byte largest LED body. For anything up to the limit, I will assemble the message in a stack array: type, then subtype, then the body at kCommandHeaderSize. Then I take sendMutex and call transport->sendTransmission directly, but only if transport is set. The packetiser is changing so that uncompressible messages are cut straight from the caller's bytes, so this path can avoid a pool slot too. The body is usually written just before by narrow stores, so I copy it byte by byte, and I use blocks::opaque so the loop is not turned into a memcpy call.

A null body counts as a zero-length body, whatever length says. The long path no longer checks hasTransport() first, so I need to confirm that send() copes with a missing transport. I also need to confirm that writing type and subtype this way matches the layout CommandBuilder::build produces. Tests should check that the bytes on the wire are identical to the built form for length 0, a null body, exactly 64 and 65. They should also check that nothing is sent when there is no transport.